When the tree is saved and the source layout is kept, a node that is new to the source can change the document's content. Every line end in its written text gets the surrounding indentation after it. That includes line ends inside text, comments, CDATA sections, attribute values and processing-instruction data. Separators are also placed between children of elements whose content keeps its white space through xml:space="preserve", whether set on the element or inherited. Saved files must hold exactly the tree the user edited, so layout may only go where white space does not count.

Today `NewSubtree` renders the new node into `fresh` with `Render`, then scans the result itself. After every LF, CR LF or lone CR it appends `indent`, the indentation of the line the node starts on, and records where each break sat. `shifted` then moves Render's offset table by the count of inserted indents. The scan cannot tell a line end the layout made from one inside a node's own text. A multi-line comment, a text node, an attribute value or a PI's data placed in an indented spot gains spaces after each of its inner line ends. For text and attribute values that changes the data itself.

The fix belongs inside the writer, which knows which line ends are its own. So I give `Render` a `lineStart` argument. The tree writer appends it only in `AppendLineEnd`, after each line end between nodes and before the indentation. Line ends that `FSRenderText` writes for a node's own text get nothing. `NewSubtree` then appends `fresh` as it is. Render's table already counts the `lineStart` bytes it wrote, so positions become `base + table->Data[i]`, and `breaks` and `shifted` go away. One trap: `indent` is a view into `out_`, and `out_` grows as I append. I copy it into a `std::string` before rendering so the view cannot dangle.

The second problem is xml:space. `Separate` copies the source's separator or makes one whenever a line end is set and the frame is not `mixed`. Inside an element whose content preserves white space, any added line end or indentation becomes content. I add a `keep` flag to `Frame` and have `Separate` return false when it is set, as it does for `mixed`. The flag comes from the element's own xml:space through `SpaceSays` (1 for preserve, 0 for default, -1 otherwise). When the element says nothing, it inherits the parent frame's flag. For the top frame there is no parent frame, so `KeepsWhiteSpace` walks the ancestors in the tree. A value other than "preserve" or "default" counts as saying nothing, so inheritance continues past it. That matches how the reparse treats such a value.

Render needs the same rule, or a new subtree containing a preserving element would still be laid out inside it. The tree writer keeps a `keep_` starting from the receiver's `KeepsWhiteSpace` when not verbatim, and pushes and updates it as it descends. It suppresses the line end before elements and comments and the closing line end while `keep_` holds. The verbatim case, with a nil `lineEnd_`, already writes no layout and is left alone. That part of the tree writer still needs a look so the pushed `keeps_` entries are popped in step with `open_`.

Edge cases I watch: a new node placed at column zero, where `lineStart` is empty and nothing changes. Lone CR line ends inside text, which the old scan matched and the new code no longer touches. A preserving ancestor above the first frame. A `default` element nested inside a `preserve` one, which turns layout back on. The position table must still line up byte for byte with the written text now that the indent comes from Render.

Tests should cover several cases. A comment and a text with inner line ends, inserted at an indented spot, must come back byte-identical. An element with xml:space="preserve", inherited or set directly, must gain no white space between its children after an edit. Offsets reported for a new subtree must point at its nodes in the output. A random edit sequence, checked after every step against an independent reader, is the broad net for this.